Members can be imported only into a register kept in a folder, not into one on a private server. Server import is wanted, and the numbers it hands out must come from the same per-field counter the member window uses. The import and someone entering a member at the same time must never be given the same member number, and a hand-typed number must never be repeated.

Today `TServerTableStore::NextNumber` holds all the counter logic itself, working through raw libpq calls. It checks with `to_regclass` for a sequence named after the table and field, and falls back to `TTableStore::NextNumber` when there is none. Otherwise it opens its own BEGIN, takes an advisory lock on the sequence, and sets it to the greater of `nextval` and one past the column's maximum. It commits, or rolls back and rethrows on error. The server import needs the same thing, but it needs a run of numbers at once, sometimes no lower than a given floor, and it works on a Qt connection. Copying that SQL into the import would let the two drift apart.

So I am moving it into a schema-level `TakeNumbers(db, table, field, count, atLeast)` that returns 0 when there is no counter. The store then calls it on its named Qt connection `m_connection`, and a 0 result keeps the old fallback. The transaction and lock move with the logic, so the store no longer does its own BEGIN/COMMIT. Running the query can probably leave change announcements sitting on the connection, so I drain them with `takeNotifications()` afterwards. Tests should pin down four things: a hand-typed number above the counter is skipped past; a table without a counter continues from its maximum; numbers taken for an import and from a window never collide; and a server import ends up with the same member rows as a folder import.